In the withdrawal request window, keyboard users cannot work the form the way they would in a normal dialog. Pressing Return in the amount field should submit the request, as the form's default button does. Pressing Escape should close the window. Today this only works by mouse. It should work from the keyboard, and closing by Escape must still stop the window's refresh and reset the form.

Right now the test for a withdrawal above the withdrawable amount sends the request by mouse-clicking sendRequestButton(). It then closes the window by calling window->close() directly. Neither step checks that the keyboard reaches these actions. The controller probably needs the send button marked as default, or auto-default, so Return in amountTextField triggers it. It probably also needs a key handler or shortcut that closes the window on Escape. That code is in the controller and still needs a look. I want Escape to go through the same close path as a normal close, so the refresh timer still stops and the next opening starts on an empty form. That way the close behaviour is not duplicated.

In the test I make the window active with QApplication::setActiveWindow and focus the amount field before sending Return. Without that, the default-button lookup and key delivery may not happen under a headless test run. That needs the QApplication include. After Return, the same assertions must hold: the button disables, resultShown fires, and the result page shows the five-row detail table. After Escape, the test should check that the window is no longer visible and that isTimerRunning() is false. Reopening should still start clean.